When a remote session starts a run on a block, the block keeps the start time of its previous run. This applies to a program the engine holds and to a program file from the library. A program file run also keeps the previous run's control mode. The block file and the run history then carry stale figures, and the history compares readings against the wrong controlled temperature. Each remote start should record the run's own start time and control mode.

RunEngineProgram fills in part of the block's info before calling RunWithArguments and the rest after it returns 0. It sets ProgramName, UserName, EndState and RunPhase, then calls RecordRunStart, but it never touches StartTime. RunProgramFile takes a run serial number and saves the block file for the block and for block 0, still without setting StartTime or ControlMode. Whatever the last run left in those fields goes into the history and the saved file. In RunEngineProgram I set StartTime with std::time only inside the success branch, so a failed start leaves the old value alone.

In RunProgramFile the new StartTime and ControlMode must be set before SaveBlockFile, so the saved file already holds them. I read ControlMode from the program's own flags with ControlModeOfFlags(ProgramFlags(path)) rather than keeping the block's mode, because the file's METHOD line decides what is controlled. That needs the ProgramFlags and RunProgram headers plus ctime. Tests should seed an old StartTime and a probe ControlMode. They should check that StartTime ends at or after a time taken before the call. A METHOD CALC file should yield kControlCalculated and a METHOD BLOCK file kControlBlock. A file outside the library must leave StartTime untouched.